The open session's folder is tracked today as a process-wide "base save path" on the shared collection context. The save worker reads it to decide whether a run reuses a folder, and the widget and records page clear it or compare against it. Because it is global mutable state, it is easy to get stale or out of sync. Examples are a failed folder creation, a finished session, or tests that forget to reset it. The open folder should instead be owned by the capture session, and callers should ask that session for it.

Right now several places on the widget write or read `CollectionContext::instance().setBaseSavePath`/`baseSavePath()`. `onFolderFailed`, `closeSessionState` and `cleanupResourcesAndPrepareExit` each clear it by hand. `on_Btn_MainAction_clicked` logs it when reusing a session. `onRunRecorded` compares it against the recorded folder to tell whether a run belongs to the still-open session. The save worker's `settleSessionFolder` also reads the same global to decide whether to reuse a folder. So it is a shared slot with several writers, and each reset point is a chance to forget.

I want the capture session to be the one owner. The worker gets told explicitly which folder a run goes into, a new session or a given one, and announces the folder it created. The session follows that. Then the widget simply asks `session_->openFolder()`. The three manual clears go away because closing or finishing the session is what ends the open folder. I have to make sure the session actually empties its folder on finish, on folder failure and on exit cleanup. Otherwise `onRunRecorded` could treat a closed session's run as belonging to the open one. Single-shot mode reports at finish, so after finish `openFolder()` must be empty or different for the early return to work.

The records page reads the same global for its "open" check and its delete refusal, so it needs the same source. Tests that set or read the base save path also need to switch over. Those are the worker fixture, the slow-card test and the end-to-end exit test. The tests should pin down that a run after finish opens a new folder and a continued run reuses the announced one.